The memory panel refreshes twice a second, and each refresh makes the window ask the platform for a separate paint. Under Wine that means an extra wake-up and more wineserver round trips every tick. The updated captions and bars should instead reach the screen in a single repaint at the end of the refresh.

Today TMemoryPanel::RefreshFigures queries each memory figure in turn and updates captions and bars as it goes. Each change probably invalidates part of the window, so the platform later delivers a separate paint. On Windows that is cheap. Under Wine every such paint is another wake-up plus several wineserver trips, and it happens twice a second. I want the repaint batched so the refresh produces one synchronous repaint when it finishes, not one the window has to request.

I'll take a scoped guard, PaintHold, from a new app/paint_hold.h and construct it on *this as the first statement of RefreshFigures. Its destructor then runs on every exit path, early returns included, and does the single repaint. An RAII guard fits better than paired begin/end calls scattered through the function. The header and its implementation still have to be written. A test should check that a refresh with changed figures paints once and that the hold is released even when a query throws.